Keepgate changes server and access files for the user, but nothing records what it changed or why. A user cannot look back to see that a change was made, such as allowing access files for a directory, including a shared file, or restoring a shared file after a failed server test. Each such write should be recorded under a plain description of the action.

In ServerActions, applyOverrideFix and applyIncludeFix pass a fix to applyFix and do not say what the fix means. In checkAfterSharedSave, the restore path writes previousText back to sharedPath with writeFileAtomically after the user accepts the sheet (returnCode 1). None of these writes carries any description. The rest of the app is getting a scoped platform::HistoryAction that labels whatever writes happen while it is alive. So the simplest approach is to hold one for the length of each call. I prefer that to passing a label through applyFix and writeFileAtomically, which would widen many signatures. AdministratorWrite already captures HistoryAction::current() into its deferred sheet, so a fix that falls back to an administrator write should probably keep my label too.

For the restore, the action has to be created inside the sheet callback, after the early return. That way a cancelled sheet records nothing. The label includes sharedPath and says the server's test failed. A test should check three things. An override fix records "Allowed access files for" plus the directory. A declined restore records nothing. An accepted restore records "Put back" plus the path.